The calculation-settings dialog (TForm2) and the settings file both require the whole network model, but they only read and write precision, the iteration count and the delete-working-files flag. They should depend on just those calculation settings, so they can be built and tested without a full network model.

Right now TForm2 holds a NetworkModel reference as model_. It only touches three members. prepare() fills Edit1, Edit2 and CheckBox1 from precision, iteraz and DelFile. BitBtn1Click() writes them back. The settings file's load and save likewise take the whole NetworkModel and use only the calculation values. That coupling means the dialog and its tests pull in everything the network model carries. I'm giving the dialog a reference to a CalculationSettings from model/CalculationSettings.h instead. Copying the values in and out would not work, because BitBtn1Click stores iteraz at once, before the precision is checked, and the tests read the stored values straight after Apply.

Everything else has to follow: the constructor and member, the SettingsFile load/save signatures and readSettings, and the Form2 test fixture, which should now build a bare CalculationSettings. Whoever builds TForm2 and calls load and save probably needs to pass the settings, whether kept inside the network model or beside it; that still needs a look. The tests should keep pinning the existing behaviour unchanged. Values below 0.0099 are refused with the "Точность будет не более 0.01" message, and 0,0099 itself is accepted. iteraz is stored even when the precision is rejected. A fresh dialog with DelFile on enables "Применить" at once.